Two places in the lock code, the failed-create path in make_lock_file and ExperimentLock::release, each repeat the same steps to remove a name only while it still leads to the file held open. I want one shared way to do this, so both sites behave the same.

Today both sites fstat the open descriptor. Only if that succeeds do they pass its st_dev and st_ino to remove_as_looked_at with own set to true, and they drop the result. If fstat fails, nothing is removed and nothing is said. I plan to give the runtime side one call, remove_made_at, that takes the folder descriptor, the name and the held descriptor. It does the examination itself and keeps own=true, because in both cases the file was made by this run. Putting it next to remove_as_looked_at keeps the inode comparison in one place, so no caller has to repeat it.

The fstat-failure case should still leave the name in place and say nothing. Both callers can keep ignoring the result with (void). In make_lock_file, errno is saved in failed beforehand and restored afterwards, so the helper may change errno. The header that declares remove_as_looked_at needs the new declaration. Tests should check three things: release removes the lock file while the name still leads to it; a file swapped in under the name stays; the failed create still returns with the original errno.